The sales ledger window offers no way to look up a completed sale, for example to reprint its receipt or take items back. It should have a "Find Sale..." command that opens such a window where the application provides one, and no command where it does not.

The window factory interface currently declares only pure-virtual creators for the POS, registration and settings windows. It forward-declares FormDialog and lists no window for finding a sale. Making a new pure virtual would force every implementation, probably including test doubles, to supply one. So I am giving createFindSale a default body that returns nullptr, meaning "not offered here". AppWindowFactory overrides it to build frmFindSale. Because the default body constructs an empty std::unique_ptr<FormDialog> inline, the header now needs the complete FormDialog type, so I include platform/FormDialog.h in place of the forward declaration.

The sales window shows its "Find Sale..." button only when m_ctx.windows is set. The handler still has to cope with a factory that returns nullptr, and this needs checking. Tests should confirm that the base factory returns null, that AppWindowFactory returns a frmFindSale, and that the button is hidden when there is no factory.